Once an operation has played its stages, nothing keeps them. The user cannot save the walkthrough of, say, inserting 25 into an AVL tree, to use in notes or slides. The user wants an "Exportar etapas..." command that writes every stage of the last recorded operation as a PDF or as a folder of PNG pictures. Each stage should be drawn as the canvas shows it now.

Today the conductor's Presentar takes the recording as a unique_ptr and hands it to the player's Reproducir, so nothing keeps it once playback ends. To export the stages I need to keep the recording past playback. I'll make the recording a shared_ptr<const TGrabacion>, which the player also has to take in Reproducir and in its member. Presentar then keeps the same pointer in a new TUltima, together with a readable operation name and a clone of the resulting structure. The name comes from a TPaso that Buscar, Insertar, Borrar and CrearMonticulo now pass in. The TPaso parameter defaults to empty, and Ultima_ stays empty until the first recording. It is set even in batch mode, before the early return, so only a real recording with a live tree replaces it. Cloning the structure is better than re-reading the live tree later, because the tree can change before the user exports.

ExportarEtapas copies Ultima_ and runs as a cancellable job. It draws at the canvas's current size at zoom 1. It returns false when cancelled, and it throws ELamina when the output cannot be written, which the window reports as a message. A test should check several things. The action is disabled before any recording. The PNGs match, in order, the canvas at each stop of the player, including the stops before "Efectuar", and then the result. The PDF has the same number of pages. A path that cannot be written produces exactly one message.